The sprite path still draws with rectangle textures addressed in texels, and the rest of the device does the same: texture coordinates are scaled to texels at draw time. The goal is for textures to be ordinary 2D textures of any size, addressed by normalised coordinates, so that one addressing scheme runs through the device, the vertex paths and the sprite batcher. Sprites must look exactly as they do now, with edges clamped rather than wrapping. Where the context provides a sprite shader, sprites should draw with it. Without one, the fixed-function path should produce the same picture.

Today ID3DXSprite::flush binds each run's texture to GL_TEXTURE_RECTANGLE_ARB and draws quads from client arrays. Draw builds each quad's u and v from the source rectangle in texels: left, left + sourceWidth, top, top + sourceHeight. That only works because rectangle textures are addressed in texels. The textures are moving to GL_TEXTURE_2D, where they are created, uploaded and read back, with clamp-to-edge wrapping, and the device's vertex paths stop scaling coordinates by the texture size. So the sprite batcher has to stop binding the rectangle target and start sending normalised coordinates. Otherwise it samples nothing, or samples wildly out of range.

In Draw I divide the texel edges by texture->width() and texture->height(). I use the texture's own size and not the source rectangle, because the coordinates have to name the texels' edges within the whole image. A texture reporting zero width or height would divide by zero, so in that case I fall back to 0 for the coordinate. That quad samples the corner instead of producing NaNs. The vertex order of u and v stays the same, u0 u1 u1 u0 against v0 v0 v1 v1, so quad orientation does not change.

In flush I bind GL_TEXTURE_2D for each run. I also ask the device for spriteProgram(). If it returns a program, I use it for the batch and reset to program 0 afterwards, so later fixed-function draws are unaffected. If it returns 0, I touch no program state and the existing client-array path draws as before. A rectangle-target shader is not an option now that the textures live on the 2D target. Turning the program off after the draws matters because other code probably assumes fixed function. The glColor4f reset afterwards stays.

Tests should check several things. Drawing a sub-rectangle of a non-square texture should give coordinates equal to the texel edges divided by the texture's size. A zero-sized texture should yield zero coordinates, not NaN. The flush should bind the 2D target for every run. With a sprite program, it should be in use only during the batch and cleared afterwards. Edge pixels of a sprite drawn against the texture border should come from clamping, not from the opposite side. The device's header comment and SetTexture's description also need updating, since textures are no longer a scale for later draws.